On a damaged or quick-formatted card where every data cluster looks like a directory pointing at many others, the lost-data search and recursive directory listing read the same clusters over and over, once for every path that reaches them. The number of paths grows enormously, so searches crawl or effectively hang. Each directory cluster should be read a bounded number of times per search. Real trees must still be found.

Today StepDirCluster moves a cursor to the next cluster of a directory by following the FAT chain or, when contiguous, taking Cluster + 1. It guards against loops within one chain, but nothing remembers clusters across walks. When every cluster holds "." and ".." and fourteen subdirectory entries pointing at random clusters, each walk re-reads clusters that other walks already read. The per-visit Entered set in the directory visitor is keyed on a directory's first cluster, so a cluster met as a later cluster of another directory is read again. I'll give the drive an optional set of clusters read during the running search, owned by a scope object, with nested searches sharing the outer set. A drive-level EnterDirCluster records a cluster and reports false when it has already been read. It always returns true when no search runs, so ordinary single reads are unaffected. StepDirCluster then ends a walk at an already-read cluster, and the lost-data walker and the visitor check first clusters the same way.

ReleasedDirCluster also needs tightening. It guesses a directory's continuation from the next unallocated cluster that holds plausible entries. If that cluster starts a directory of its own ("." first, which I test with IsDirC), it is a sibling, not a continuation, so I return 0 there. The test builds a dense graph of 2000 directory-like clusters. It should check that at least one folder is still found and that the device reads stay under a small multiple of the cluster count.